The training programme screen draws progress curves for each of a player's eight abilities over his ages. Nothing checks that these curves agree with the player's present abilities at his present age. Nothing checks that they rise with age and stay level from 30 onward either. Only a golden hash covers them. I want a test that pins these properties, so that a broken curve is caught with a clear message and not just a changed hash.

Right now the progress curves from PlayerAttributes_Curves are only guarded by the golden comparison in the fixed-player test. That test tells me something changed, but not what is wrong. The curves are indexed by point, which maps to age through PROGRESS_FIRST_AGE and PROGRESS_AGE_STEP. I can derive the index for his current age and the index for age 30 the same way, using integer division. That probably relies on 26 and 30 falling on points for the current constants, so the test follows whatever values those constants have. A behavioural test that names the properties will also stay readable if the golden ever has to be regenerated.

I'll use the fixture's Build and Shape to make a 26-year-old; the other two arguments of Shape(3, 26, 6) I'm assuming give him a midfield role, which still needs confirming. For every ability k, with SCOPED_TRACE(k), the point for age 26 must equal VTW_GetAbilityStat. The curve must never drop from one point to the next. The point at 30 must equal the last point. Flat curves would pass all of that, so I'll add one guard on index 4, "Tirs". For a midfielder it should sit above the floor of 10 and truly grow between the first point and 30. I still need to check that this holds for the shaped player.